The loading splash form makes startup slow. It is repainted once for every catalog file loaded, and each repaint redraws and rescales the whole splash picture. Drawing the splash costs more than reading a file, so the progress display itself holds up loading. The picture and gauge should look exactly as they do now, but advancing the gauge should be cheap.

Right now paintEvent calls splashPixmap() and scales the result to kWidth by kPictureHeight with smooth transformation on every paint. advance() increments m_progress and calls repaint() on the whole widget, so each catalog file triggers a full redraw and a fresh smooth scale of the picture. The picture never changes while the form is up, so that work is wasted. I'll keep the scaled pixmap in a member, m_splash, and fill it in the constructor's initializer list. That means the header needs a QPixmap member and the QPixmap include. I'm not looking for a smarter caching scheme inside paintEvent, because the size is fixed by kWidth and kPictureHeight, so one scale at construction is enough.

Next, advance() only changes the gauge and the caption drawn over it. I'll limit the repaint to the strip at y = kPictureHeight with height kGaugeHeight. When the form is first shown or exposed, the full paintEvent still runs and draws the blue fill and the centred picture from m_splash, so nothing changes visually. A test should check that the picture area matches the earlier rendering, and that the gauge updates when advance() is called. A check of the m_maximum of zero case would also be worth having.